Tone detection runs a full FFT on every 256-sample block and computes a magnitude for all N/2 bins, each through a Newton square-root loop, even though the detector only looks at a band of low bins. That work is repeated about 43 times per second of audio and sets the real-time margin. I want a way to get the magnitudes of just a chosen range of bins that matches the full run's values bit for bit, leaves the caller's samples untouched, and costs less. The per-bin root should also get cheaper without changing any result.

Right now `FFT::Run` works entirely in place. It windows the samples, runs the complex butterfly stages over the M = N/2 points, and makes a split pass over every pair (i, M−i) from 1 up to the middle. It then folds DC with the Nyquist term and finally computes a magnitude for every one of the m bins. Each magnitude squares the two parts in 64 bits, wraps the sum to 32, treats a negative result as zero power, and takes the root with a Newton loop. Large powers start from 32 and are multiplied by 16 afterwards. Small ones start from 512 on 256·p. A caller that needs only a few bins still pays for the whole split pass and for m Newton loops.

The butterflies cannot be trimmed, because every output point depends on all inputs. The split pass is different. Pair i reads and writes only the points at `reverse[i]` and `reverse[M−i]`, takes its twiddle from `reverse[i] / 2`, and yields bin i at `reverse[i]`. Pairs never share points, so running only the pairs for bins first..last gives exactly the numbers the full pass would. I'll move the butterfly loop into `Butterflies` and the per-pair body into `Split`, and have both `Run` and the new band entry point call them. That way there is one copy of the arithmetic and identity holds by construction. Going to Goertzel per bin, or to a float DFT, would be cheaper still for a handful of bins, but the values would drift from `Run`, and the detector's thresholds depend on those exact numbers.

The bounds need care. The band is restricted to 1 ≤ first ≤ last ≤ N/4. Excluding bin 0 avoids the DC/Nyquist fold, which rewrites `samples[0]` and `samples[1]`. Capping at N/4 = M/2 keeps i ≤ j. At k = M/2 the pair is a single point, and the existing "each line reads what the last stored" ordering already handles that. Unlike `Run`, the band path takes the samples as const and uses a separate `work` buffer, so a caller can keep its block. The header comment has to spell this out.

For the root, I'll pull in a shared `FastRoot` from a square-root header and keep the two ranges and the starting guesses of 32 and 512 as they are now. Newton's stop test decides the exact integer returned, and it is not always floor(sqrt). So the shortcut must reproduce that result rather than a "correct" root. The old loop probably survives as `NewtonRoot` so the two can be compared. I'll also factor the power computation into `Power`, keeping the wrap and the negative-means-zero rule, so both paths share it. The only case that goes negative is both parts at −32768.

Other pieces need to follow. The header needs the new public method and the two private helpers. Callers on the detection path, the key engine and the benchmarks, should probably move to the band path, and the detection factor should be a named constant rather than a bare 6. Those call sites still need a look.

The tests have to pin down identity, not closeness. For many random first/last ranges, the band output must equal `Run` bin for bin. The blocks should include random values, full-scale ±32767/−32768 noise, alternating extremes that make the butterflies wrap, and silence. The root needs its own check against Newton. The small range p ≤ 4194304 can be tested exhaustively. Above that, inputs just around every perfect square up to INT32_MAX, plus a dense stride, are where an off-by-one would show.